Tests find the built programs, the shared library and the sample config files through compile-time macros such as SIGN_BIN_DIR, SIGN_DATA_DIR, SIGN_LIBRARY_FILE and SELF_PATH_PROBE_FILE. Each of these is baked into every test target separately. That makes the tests depend on build-system definitions and scatters path logic across many files. Every test should find its binaries and data in one shared way.

This test fixture builds a fake install tree. It copies libsignlink.so from std::string(SIGN_BIN_DIR) as libsignlink.so.1 and symlinks it. It copies CmdSet.cfg and SendFrame.cfg from SIGN_DATA_DIR into the samples folder. Then it forks and runs signlink-cli, again found through SIGN_BIN_DIR. Other tests follow the same habit. Some use different macros for what is really the same directory, like SIGN_LIBRARY_FILE in the fuzzer and SELF_PATH_PROBE_FILE in the self-path test. Every target needs the right definitions, and a missing one is a compile error somewhere unrelated. I want one small support header, tests/support/paths.h, with testsupport::BinDir() and testsupport::DataDir(). Every caller then builds paths by appending a file name. That keeps the filesystem layout in one place, so I don't have to add yet another macro for each new file.

Here the change is mechanical. Each macro use becomes the matching function call, and the include goes next to the other support headers. The copy targets, the symlink and the fork logic stay as they are. SimProcess::Executable should call BinDir() too. The fuzzer and the self-path test should derive their library paths from BinDir(). That is probably correct only if those files really sit in the bin directory, and I still need to confirm it. The existing tests already cover the behaviour. They should pass unchanged, which shows the functions resolve to the same directories the macros did.